Planner test cities, and cities in the plan command, get their clocks from a TimeZone.dat zone record alone. That gives one fixed set of offset and daylight rules for every date, so meetings planned for dates when a place followed different rules come out wrong. Each planned city, including ones named by IANA zone or built straight from a zone, should follow its IANA zone's full offset history.

Today the test fixture's City looks up a gazetteer place and calls ClockOfZoneIndex(place.zoneIndex, zones_, true). CityOfZone, used for places too small for the gazetteer such as the Chatham Islands, calls ClockOfZone on the matching TimeZoneRecord. Both return a ZoneClock built from a single Windows-style zone record, with no historical data. The plan command does the same. For a gazetteer place I'll switch to ClockOfPlace, which takes the place index, the place, the zones and SourcesOf(zones). The index lets it look up that place's own IANA zone, which can be finer than the shared zone index. Using one helper in both the fixture and RunPlanCommand keeps the tests exercising the same path the CLI uses.

CityOfZone has no gazetteer place to take an IANA name from. So it gains an iana parameter and sets clock.history from SourcesOf(zones_).HistoryOf(iana). It must fail loudly, with EXPECT_NE against nullptr, if the name is unknown, and not quietly fall back to no history. The Chatham caller passes "Pacific/Chatham". In the CLI, a zone named by IANA name gets the same history treatment. Tests should pin down that planning on dates before a rule change uses the older offsets for both gazetteer cities and zone-only cities.